When the physics debug line pipeline or its line mesh fails to be created, loading the race scene still tries to write descriptor sets and attach the physics world before it reports the failure. The load should stop cleanly at that point and report "The physics debug lines could not be created." instead of handing the driver null descriptor sets.

Right now RaceScene::loadDebugLines calls physicsDebugRenderer.initialise, then calls updateDebugDescriptorSets and attachPhysicsWorld, and only at the end returns loadStep on whether pipeline.pipeline is non-null and lineMesh exists. If initialise bailed out early, for example when the mesh could not be made, the descriptor write runs on a pipeline that may have no sets at all. The failure is known before that call, so I move the loadStep check up to just after initialise, return false when it fails, and return true at the end.

The shared descriptor writer is also getting a guard that skips frames whose set is VK_NULL_HANDLE. That covers other callers, but it does not make writing to a failed pipeline meaningful. An early return is still clearer here, and it also avoids attaching the world to a renderer that cannot draw. A test should force the pipeline or mesh creation to fail and then check two things: that loadDebugLines returns false with that message, and that no descriptor write reaches the driver.